When the event loop runs without video, or with SDL's dummy or offscreen video driver, waiting for work is not cheap. SDL cannot truly block in those setups; it polls every millisecond internally. Headless runs and tests therefore burn CPU while nominally idle. Idle waits should genuinely sleep until a timer is due or another thread wakes the loop, while still noticing events pushed onto SDL's queue.

Today waitForWork always calls SDL_WaitEvent or SDL_WaitEventTimeout, bounded by the next timer and capMs. wake() posts an SDL user event, deduplicated through wakePending_. With a real video driver that gives an efficient sleep. Without video, or with the dummy and offscreen drivers, SDL has no input source to block on and spins with 1 ms polls. So headless use is busy-waiting, which is the common case for tests. I decide at wait time: sdlCanBlock() checks SDL_WasInit(SDL_INIT_VIDEO) and that SDL_GetCurrentVideoDriver() is neither "dummy" nor "offscreen". When it returns false, the loop polls an eventfd it owns instead.

wake() writes to that eventfd before the wakePending_ early return, so every wake bumps the counter, and the SDL event is still posted, deduplicated as before. The counter only saturates, so I can ignore the result of the write. The eventfd is nonblocking and close-on-exec. It is created in the constructor and closed in the destructor. Code that pushes SDL events without calling wake() would otherwise go unseen, so the fd wait is capped at 10 ms, including for an infinite wait. The fd is drained after poll. If eventfd creation failed, the wait just returns and the loop spins, which is acceptable. A test should check that, under the dummy driver, a cross-thread wake or a due timer ends the wait promptly, and that an idle loop does not spin.